Callers that check a server certificate by adding the peer's verification certificates, running a verification, and then clearing them cannot keep that sequence together. The collective certificate store is shared, and each call locks only for its own duration. A second thread can add or clear verification certificates between those steps, so one verification may see another thread's intermediates or lose its own mid-check. Callers need a supported way to hold the collective store's class-wide lock across such a sequence, so that it runs without interleaving with other threads' operations.

Today every public operation on CCollectiveCertStore except GetCertStoreWithCollectiveLock, which calls Lock directly, takes a std::lock_guard on classLock(). That is a private static function returning a CManualLock(500) that is created once and never destroyed. This covers AcquireStore, Enumerate, GetCertificates, AddVerificationCertificate, ClearVerificationCertificates and, in the verification source, VerifyServerCertificate. So each call is serialized on its own. Nothing outside the class can extend that protection over several calls, because the accessor is private.

That is the gap. Verification certificates are pushed into the member stores of a shared instance tracked in sm_InstanceInfo. A caller's workflow is add intermediates, verify, clear, and those are three separate lock acquisitions. If two threads run it at once, B's ClearVerificationCertificates can land between A's add and A's verify. A's VerifyServerCertificate might also build a chain from B's intermediates. The per-call lock cannot prevent this. Only a lock held across the whole sequence can.

One option is a compound entry point that takes the intermediates and the verification arguments together. But VerifyServerCertificate already has a long parameter list, and callers may order these steps differently, so I'd be duplicating a signature for one pattern. GetCertStoreWithCollectiveLock is another hold-across-calls mechanism. It is tied to a single member store and to sm_InstanceInfo.lockedStore, and it refuses a second locker with CERTSTORE_ERROR_COLLECTIVE_ALREADY_LOCKED_FOR_STORE, so it does not fit. The simplest option is to publish the lock the class already uses, so there is no new lock to order against. I'm moving the declaration to the public section with a comment saying what it is for. I'm also renaming it ClassLock, because the class uses PascalCase for public members (HasInstance, GetMemberKinds) and camelCase for private helpers (enumerateLocked, filterFIPS).

The main risk is re-entry. A caller holding ClassLock then calls AddVerificationCertificate and VerifyServerCertificate, which each take the same lock again on the same thread. That only works if CManualLock counts holds per thread. ReleaseCollectiveLock already takes a guard and then calls Unlock once more to drop the hold left by GetCertStoreWithCollectiveLock, which suggests it is reentrant. Still, I need to check CManualLock itself before relying on that. The early return for self-signed certificates in AddVerificationCertificate happens before locking, so it is unaffected. The lock is never destroyed, so a holder released during static destruction still finds it.

The rest is mechanical. Every internal call site in this file and in the verification file switches to the new name, including the manual Lock/Unlock pairs in GetCertStoreWithCollectiveLock and ReleaseCollectiveLock. Behaviour inside the class stays the same. Other code that might call the old private name, or would now want to take the lock, still needs a look. Callers should hold the lock with a scoped guard so an early return cannot leave it held.

A test should start one thread that takes ClassLock and runs add, verify and clear. A second thread calls ClearVerificationCertificates or AddVerificationCertificate in the middle. The test should confirm the second thread blocks until the first releases, and that the first thread's verification sees exactly its own intermediates. Another test should confirm that nested calls from the holding thread, including GetAcquisitionCount and HasInstance, do not deadlock. A third should check that GetCertStoreWithCollectiveLock followed by ReleaseCollectiveLock still leaves the lock free for another thread afterwards.